Sequence controller initialisation only reports success or failure, and it treats a script that errors as success, since the execution result is never checked. Callers need to know whether the scripting or the sequence definitions failed, so the startup log names the failing stage.

Right now InitSequenceCtrl returns a bool. It registers the Lua functions, then loops over "script.seq.internal" and "script.seq.defines". It returns false only when the Lua state is null or a resource is missing. The return value of LUA_ExecuteBuffer is thrown away, so a script that raises an error still ends in success. The caller in the global control logs "Cannot init sequence scripting." for every failure, even when the definitions are what broke. I'll replace the bool with a small scoped enum: ready, scripting failed, sequences failed. Each loop entry carries the name of its resource and the result it returns on failure, so absence and an execution result other than 1 both map to that stage. A null Lua state counts as a scripting failure. The caller then chooses its message from the result.

Splitting the loop into two hand-written blocks would repeat the fetch-and-run code, so tagging each stage keeps a single body. A test should build a temporary archive for three cases: both scripts valid gives ready, a missing internal script gives the scripting failure, and a defines script that calls error() gives the sequences failure.